The tree node tests, like the tree view, tree node and combo tree sources they go with, do not follow the formatting style the project now wants. Some lines run past the narrower column limit, short functions sit on one line, and trailing comments are aligned as one wide block. The test file should be brought into that style, with short function bodies on their own lines and long calls wrapped. Nothing the tests do should change. This matters because mixed formatting makes reviews noisy and stops the formatter from running cleanly across the codebase.

The test file currently has short helpers such as MakeFlagNode written as one-line functions. Several table entries in AddInsertAndTheirPlaces put the case name, the lambda and the expected shape string on one line that runs past the tighter width. The OnCompare and CustomSort lambdas in SortingByTextDataOrACallback are also wrapped to fit a wider limit. In RecordBytes, every trailing comment after the EXPECT_EQ checks except `// Data = 258` is pushed out to one shared column, one column left of that comment.

The cause is a style change, not a defect. The project is moving to a narrower column limit. Short functions now get a braced body on separate lines, and an if/else body goes on its own line. The same reformatting applies to the tree node, tree view and combo sources: TreeView(), Expanded(), SharedBlankList() and similar one-liners expand, and long conditions such as the one in SetData wrap. The test file has to match, or the next formatter run will flag it and produce unrelated churn later.

I want the formatter's output, not hand-edited wrapping, so the file stays stable under later runs. That means accepting how it breaks things. MakeFlagNode becomes a three-line function. The two over-long table entries keep the name and lambda on the first line and move the expected shape string to a continuation line, while entries that already fit stay as they are. The OnCompare lambda breaks inside its parameter list. The CustomSort call moves the whole lambda onto its own line with the -1 sign argument after it, instead of leaving the -1 alone on the next line.

The trailing comments in RecordBytes need the most care. The formatter aligns trailing comments only within consecutive runs of lines. So the two checks before `const size_t Record = 8;` form one group, and the ImageIndex through expanded checks form another, each with its own tighter column. The DataText length comment lines up with the `// Data = 258` comment on the line above it, which ends a long vector comparison, so it moves slightly further right. The "one child" comment stands alone and sits two spaces after its statement. This looks uneven, but it is what the tool produces, and fighting it would break the next run. In the combo source, the formatter also splits a long section-divider comment for TvcPopupTreeView across two lines. That is cosmetic, but it probably deserves a look later so the divider can be shortened to fit.

Nothing else in the test file needs to change. The names of the KORCAM_REGISTER_CLASS registration, the TreeNodeTest alias and the test bodies stay the same. Every expected string and byte offset must come through unchanged, since the change has to be whitespace and line breaks only. I need to check in particular that no expected shape string gets split into concatenated literals, and that the byte offsets and values in RecordBytes stay exactly the same.

No new tests are needed. The existing suite is the check. AddInsertAndTheirPlaces, the sorting test and RecordBytes should pass exactly as before, which confirms that only layout changed. A clean formatter run over the file, with no further edits, shows that it is now in the wanted style.